The monitor agent tests carry their own private helper that grabs a loopback port by binding a TCP socket without listening, so connections to it are refused. Another test helper header already has an almost identical bound-loopback-socket class, and the two copies can drift apart. I want a single shared helper, available wherever the common test utilities are included, that the monitor agent tests use for their "closed port" needs. It should also state plainly that such a bound, non-listening socket refuses connections. Test behaviour must stay exactly the same.

Right now the monitor agent test file defines TClosedPort in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes the descriptor in its destructor. It exposes Port as a public data member. MonitorAgentOffline holds one as the fixture member Closed and passes its port as MONITORPORT. TrimKeepsTheCurrentValueOfEveryVariable does the same when it resets the arguments, and ChildForkedAfterRegisterExits makes its own instance. Elsewhere, TLoopbackSocket does the same work through an Fd() and a Port() accessor, takes an optional socket type for UDP, and deletes copying. TClosedPort is simply a less complete copy of it.

I am moving TLoopbackSocket out of the header it lives in now and into the more general test utilities header, which already provides kUnderSanitizer and the wait helpers. That header then needs its own includes for arpa/inet.h, netinet/in.h, sys/socket.h and cstdint. I will extend the class comment to say that a bound but non-listening socket refuses connections, because that is the property the monitor tests depend on. I could keep TClosedPort and turn it into a thin wrapper, but that keeps a second name around for no benefit. Leaving the class in the service-oriented header would tie the monitor tests to an unrelated header. Anything else that uses TLoopbackSocket from its old location probably still reaches it through an include of the utilities header, but I still need to check each user.

In the monitor tests I delete TClosedPort, change the fixture member and the local in the fork test to TLoopbackSocket, and change .Port to .Port(). The default type is SOCK_STREAM, so the socket is still a TCP socket that is bound and never listens. The refusal behaviour therefore does not change. Deleting the copy constructor has no effect here, since nothing copies the member. The object must stay alive for the whole test, or the port could be handed to someone else. As a fixture member or a local covering RunInChild, it does.

The existing tests are the check. The offline fixture tests and the forked-child test should still pass unchanged, since they rely on connects to that port failing. A clean build confirms that the header's new includes are enough on their own.